The header cache costs too much memory on large trees. A run keeps about a hundred thousand entries, and each one carries its own copy of the header's base name as part of its lookup key. The per-file list of names a file is known by also stores a second full copy of every path, on top of the path already held as a key of known_. I want these per-entry costs cut down, with lookups and invalidation after a rewrite behaving as they do today.

Today entries_ is a std::map keyed by a tuple of device, file and the base name as a std::string. Discovery compares macros against the base name, so a file reached under two names needs one entry per name. The name has to stay part of the key, but it does not have to be stored in full. I plan to replace it with a 64-bit nameHash and move the key to a small struct with a hash, stored in an unordered_map. The risk is two names of one file whose hashes agree, which I accept at this scale. One helper, keyOf, builds the key so that facts() and remember() cannot drift apart.

namesOf_ holds a copy of each path that is already a key of known_. Since known_ is an unordered_map, its node keys keep their address through rehashing, so namesOf_ can hold pointers to them. That changes the rules in rewritten(). Right now it erases the path from known_ but leaves the name in whatever list its last-known identity put it in. With strings that only leaves a stale entry. With pointers it leaves a dangling one.

So before erasing the path, rewritten() has to look up that path's current identity, drop its pointer from the matching list, and remove the list once it is empty. Only then can it clear the names listed under the old identity. That loop erases with known_.find(*name), which assumes every listed name is still in known_. The cleanup above is what makes that hold. When the path's own identity equals old and no other name shares it, the list is already gone and the second lookup simply returns early.

Tests should cover three cases: two names of one file still getting separate cached facts; rewriting a path whose last-known identity differs from old; and many insertions forcing rehashes before a rewrite.